Five option dialogs (Coordinate Lock, Math, Levels, Impulse Export and Import) each build their numeric entry boxes with their own private copy of the same small helper: 90 pixels wide at most, and turning white again after a failed check once the user edits it. The copies have already drifted. Coordinate Lock clears the dark-red mark on any text change, including text the program sets itself, while the others clear it only on user edits. I want one shared definition so every dialog behaves the same and a future tweak is made once.

Today each dialog has its own anonymous-namespace Box function. All of them create a QLineEdit, set the object name, cap the width at 90 and connect a lambda that repaints the Base palette role white. Most take initial text and connect to textEdited. The one in the Coordinate Lock dialog takes no text and connects to textChanged. That signal also fires when code calls setText. So if that dialog fills or refreshes a field after a failed check, the dark-red mark disappears although the user never touched the field. That contradicts the documented contract next to ValidateNumericTextBox: "turns the field dark red (white again once edited)".

The natural home for a shared version is the validation module. It already owns MarkInvalid, the kInvalidFieldRed value and the comment describing the white-again rule. I'll add a public EntryBox there, declared in the header next to ValidateNumericTextBox. The text parameter defaults to an empty string so Coordinate Lock's text-less calls still compile. I'll connect textEdited and reset the colour through SetFieldBackground with Qt::white, so the whitening uses the same path the module uses for marking. I'll convert the text with QString::fromUtf8 rather than relying on the implicit const char* conversion. The header needs a forward declaration of QWidget. The definition has to sit outside the anonymous namespace in that file, so I close and reopen it around the new function.

I considered keeping per-dialog helpers and only fixing the signal in Coordinate Lock. That leaves five copies to drift again. MathForm also keeps setting maximum width and read-only on some boxes after creation. Those stay as per-call adjustments rather than becoming helper parameters. Each dialog's source then just drops its local Box, calls EntryBox, and includes the validation header if it doesn't already.

A test should check that a box made with EntryBox has the given object name, initial text and a maximum width of 90. After ValidateNumericTextBox rejects input, the base colour should be dark red. A programmatic setText should leave it red, which is the behaviour change for Coordinate Lock. A simulated user keystroke should turn it white.